When the service shuts down, queued jobs are answered as interrupted, yet new requests can still be queued and engines keep being restarted. A request for a scale whose engines cannot start gets only a bare "no engine could be started", with no reason. Shutdown should refuse new work, and the reply should say why.

Today drain() calls failQueued("interrupted", ...) with a free-form status string. That clears the current queues, but the pool has no idea it is draining. It keeps accepting submissions and will start engines again. The Unavailable branch in the request handler also hard-codes tr("no engine could be started"), even though each pool group holds a `why` naming the cause. I want the pool to own shutdown, so I will call pool_->drain(message). It answers waiting jobs as interrupted, lets running ones finish, starts no engine again, and makes submit return Unavailable from then on. failQueued becomes private and takes a Status.

For the 503 body I will use pool_->unavailable(scale). It gives the group's reason, or the plain message when there is no reason or no group. dispatch already uses it when it fails a queue, so the HTTP reply and the job failure say the same thing. Because of the draining_ flag in submit, a submit after drain gets 503 "unavailable". I need to check that the Retry-After header and the wording make sense while we shut down. Tests should cover two things. A submit after drain returns Unavailable. The 503 text includes the group's reason when one is recorded.